The contest sponsor's cross-check cannot be told when the contest ends, so contacts logged after the last minute still count. A busted call or serial also costs only the side that made it, while some contest rules penalise both sides. `zorvant check` and `zorvant serve` should take an optional end (`--end`) and a choice of `--miscopy own|both`, and apply them the same way.

Today CheckOptions carries the folder, start, out directory, window, html and help, among others, but no end or miscopy choice. The cross-check is run with nothing but the window, so it has no contest end and no miscopy rule. Serve's settings also carry a start and a window but no end or miscopy rule. I want a `check::Rules` that holds the period's start and end, the window and a miscopyBoth flag. CheckOptions gets an `end` string, where "" means no end, and a `miscopyBoth` bool. Because serve must accept the same two options, I'm putting the parsing in this header instead of copying it into serve.

ParseRulesOption has three outcomes. It returns true when it consumed the option, false with an empty error for an argument that isn't its own (so the caller goes on to "unknown option"), and false with a message for a bad value. Serve tells these cases apart by checking `error->empty()`. PeriodRules fills in the rules' start and end. It reuses the start parser for the end, so the "YYYY-MM-DD HH:MM" format is enforced the same way, and it has to reject an end that comes before the start. Tests should cover `--miscopy maybe`, a missing value, an end before the start, no `--end` at all, and contacts just inside and just outside the period.